The stitcher accepts some bad command lines too quietly or too late. If an option such as `-i` is given several times, the repetition is never reported; only the missing options are named. If the output path cannot be created, for example because its directory does not exist, the run finds out only when the encoder opens. It then reports a generic "output file open error … enc open fail". And when `-o` names the program's own log file, the run leaves the log exactly as it was, so the failure is not recorded anywhere.

I want every argument problem reported together, before any input is opened, each message starting with the offending option. That includes a repeated option and an output path that cannot be written. I also want a failed run to append its own lines, ending with the failure summary, to the existing log while keeping what the log already holds.

The failing-run table currently expects very different behaviour from these cases. RepeatedOptions passes `-i {dir}` three times along with `-o` and `-w`, yet it expects only "-h missing" and "-b missing", so the repetition goes unmentioned. UnwritableOutput sits in the group described as "checked when they open". Its expected messages are "output file open error: …: No such file or directory" followed by "enc open fail", which means the bad path is caught only deep in encoder setup. The case where the output names the log uses kept "log", and the generic branch then requires the log to equal kept_before byte for byte.

These expectations are exactly what I want to change, so they need to move with the program. Every other argument error except a missing option is reported in the form "option value: reason", collected before anything is opened. A repeated option should join that list, worded as "-i {dir} -i {dir} -i {dir}: the option is given more than once", and listed before the missing-option lines. The output path also belongs with the argument checks. Finding out that its directory is missing only after the inputs have been demuxed wastes work and gives a worse message. It should read "-o {dir}/no/such/out.h264: No such file or directory", with no follow-on "enc open fail". I move UnwritableOutput up beside the other `-o` cases. The comment on the remaining group then covers only inputs, where MissingRecording still fails when it opens and still leaves an existing out.h264 untouched.

For the log case I could make the program refuse silently, but that throws away the record of why the run failed. Instead the program should keep writing its log normally, because the log was never opened as the output. So the test gets its own branch for kept == "log" ahead of the generic byte-equality branch. It asserts two things. First, the log still begins with kept_before, checked with rfind at position 0. Second, the last line contains " ERROR run failed, 0 panoramas written ". I match a substring of the last line rather than the whole line, because the line probably carries a timestamp or other prefix.

The edge cases are ordering and counting. The repeated-option message has to echo every occurrence, so the program should probably gather the raw occurrences rather than just flag a second one. The written count stays 0 for all of these cases. For UnwritableOutput, kept stays empty, so the existing branch still checks that no out.h264 appears.

The program's argument parsing, output-path check and log handling all need changing to match. I still need to look at how the summary line is produced on early argument failures, to confirm it is printed there too.